When an input file gives a count with a few zeros too many, such as 'mono 1000000000' or 'ngroups 1000000000', the reader still fails with the right code (46, 111). But before it gets there it writes out the whole oversized array: 8 GB over more than a minute for mono, 1 GB for ngroups. A typo like this should be refused at once, without using much time or resident memory.

A count is read and its arrays are sized on the spot. TrackedArray allocates with new (std::nothrow) T[count](), and the trailing () value-initialises every element. So the zeros are written to every page before the reader ever finds that the values are missing. The memory check trv_mem_fits passes, because the request is within what the machine can hold. The cost is the fill itself. I don't want to add a plausibility cap on each count, because the real counts have no natural bound. I also don't want to delay sizing until the values arrive, because the reader is built around sizing at the count. The cheaper fix is to let the system hand out zeroed pages. calloc on a large block gives pages that cost nothing until they are written. That holds only for elements that are trivially default-constructible and trivially destructible. Others still go through new[] with construction.

Once the two allocation paths differ, the deleter must match. So p_ and the temporary used when growing both need a unique_ptr with a deleter that calls free or delete[] to match how the block was obtained. The test reads 'mono 200000000' and 'ngroups 200000000' and checks the codes 46 and 111. It also checks that resident memory, taken from /proc/self/statm, grows by less than 64 MB. That check is skipped under sanitizers, whose allocator keeps its own books of what it hands out.